When a filtered list is refreshed and the row the user last moved to (the current row) has disappeared from the data, the view should end up with no current row at all. It must not quietly make some neighbouring row current, because keyboard actions and the next key press would then start from a row the user never chose. Selected rows that still exist must stay selected. When some other row disappears, the current row must stay where it was.

The widget already carries the selection and current row across a model update; an existing test pins that for rows that survive. It does not pin what happens when the current row itself is gone. My guess is that the restore step cannot find the saved current row and then either leaves Qt's own fallback in place or lands on a nearby row, so a different row quietly becomes current. I still need to read the restore path in the update handling to confirm which of these it is.

The behaviour I want is simple. If the remembered current row is no longer in the model after the update, clear the current index, and still reselect every remembered row that does exist. I could instead move current to the next or previous row, the way a plain Qt view tends to do. I am against that: in a list where actions apply to the current row, a row the user never chose should not become their target. Clearing the current index has to leave the selection alone, so I need to check that the call I use does not also wipe selected rows.

The test needs three cases. In each, the user clicks "a" and moves down to "c" with Ctrl+Down, so "c" is current but not selected. First, "c" is removed: only "a" stays selected and there is no valid current index. Second, "c" is also Ctrl+Space selected before being removed: same result, and the selection must not keep a stale entry. Third, "d" is removed: "a" stays selected and "c" stays current. The test triggers the update with post_model_update and then processes events.